The code-page conversion functions, MultiByteToWideChar and WideCharToMultiByte, return 0 on every failure, and they leave the last error as it was. A caller cannot tell an unknown code page or a bad argument from an output buffer that is too small, or from an invalid sequence refused under MB_ERR_INVALID_CHARS. Callers ported from Windows check GetLastError to decide whether to grow the buffer or give up. The functions should set the last error to the Windows code for each kind of failure, and the tests should check it.

Both converters have a few early returns for bad input: an unknown page, a null source, a zero or below −1 length, a negative capacity, or a nonzero capacity with a null buffer. They also return 0 when Emit or EmitBytes find no room left, and MultiByteToWideChar returns 0 when it meets an invalid sequence and MB_ERR_INVALID_CHARS is set. None of these paths touch the last error. I want each one to set the matching Windows value. Argument problems map to ERROR_INVALID_PARAMETER, lack of room to ERROR_INSUFFICIENT_BUFFER, and a refused sequence to ERROR_NO_UNICODE_TRANSLATION. I also want to merge the two separate argument checks into one condition, so they can't drift apart.

I could call SetLastError just before each return 0. A small helper that sets the error and returns 0 keeps every failure site to one expression, so I'll use that. The header needs the two new constants. ERROR_INVALID_PARAMETER probably already comes from the last-error module, but I still need to check. The comment on MultiByteToWideChar should say which error goes with which failure. Success paths should leave the last error untouched, as Windows does.

In the tests, the invalid-sequence loop should check ERROR_NO_UNICODE_TRANSLATION after each strict call returns 0. The "does not fit" cases in both directions should check ERROR_INSUFFICIENT_BUFFER. The unknown page 12345 should check ERROR_INVALID_PARAMETER. The test file must include the last-error header so GetLastError is declared.